Warning alerts are built by hand all over the codebase as brace-initialized requests. Each one repeats an empty list, the warning style and usually a trailing -1, and some sites leave that -1 out. The intent is hard to read and easy to get subtly different. Every warning should be written the same short way: a title and a message.

Today, in RoutingPipeline, routeURLs raises "No editor selected" for each name in noEditorRouteNames, and runExternalUtility reports a failure under the utility's name. Both build an AlertRequest positionally: title, informative text, an empty `{}` field, AlertRequest::Style::warning, and -1. The same five-field literal shows up in EditorOpener, the scripts-folder helper, AppDelegate and a test. In UtilityPerformer the trailing -1 is missing, so that field presumably falls back to its default. I'm not certain that default is -1, so that needs a look.

I'll use a named factory, AlertRequest::warning(title, informative), instead of the positional literals. Adding a second constructor would still hide the style at the call site, and a factory names it. The factory has to produce exactly what the old literals did, including the -1, or the calls would quietly change. Alert timing doesn't change, so the `if (!self)` check after runAlert still holds. A test should check that the factory sets warning style and the same trailing value. The AppDelegate test should switch to the factory and still see exit code 0.